When an adaptive Monte Carlo run reaches its draw cap before every result is stable to the significant digits asked for, the run only reports that the cap was reached. The user cannot tell which results fell short and which already meet the digits and can be read as they stand. Each result should carry its own record of whether it reached the requested digits. The status text should name the results that did not, and the JSON export should include this flag for adaptive runs. That way a capped run still gives as much as it can.

Today the adaptive loop in Evaluate decides stability as a whole. After each block is kept, it collects the judged blocks and, if there are at least two, walks the outputs. For each output it pools the blocks' standard deviations, weighted by n − 1, into a tolerance through NumericalTolerance. It compares Spread of the blocks' figures against that tolerance and clears `stable` as soon as one output fails. The per-output answer is computed but thrown away. Once the loop ends on the cap, nothing remembers which outputs passed, so the summaries built at the end say nothing about it.

I'll move the per-output test into its own helper, OutputStable(kept, o, options). It does exactly what the inner loop did: it filters judged blocks, pools the sd, and returns whether the spread is within the tolerance. It returns false when fewer than two blocks are judged, which also avoids dividing by a zero weight. The loop keeps its behaviour. It still skips until two blocks are judged, now with a count_if, and it still stops at the first unstable output. Only its body becomes a call.

When the summaries are built, each output asks the same helper again over the final `kept` and stores the answer in a new `stable` field on OutputSummary. Recomputing there is cheap next to the draws. It also keeps the loop's early exit, which never evaluates the later outputs once one fails. Guarding with `adaptive &&` leaves the field false for fixed runs, which is what the header comment promises. In a run that stopped because everything was stable, every output should come out true, because the final kept set is the one the loop last judged.

Outside this file, the status lines for CapReached should list the unstable results by row label. They should add the over-water or over-ice words only when both columns are present. The snapshot JSON writes `stable` for adaptive runs and null for fixed ones. The existing capped test should become sharper. It should use two outputs whose σ differ by about tenfold, and cap at the draw count where the single-output run became stable. With the same seed, the first output must be marked stable and the second not, and the status must still be CapReached with the draw count equal to that cap.